The bar that slides between the main panel and the notification area, when the panel goes into or comes out of the tray, has its path worked out inside the window code. Nobody can check that path without a live desktop. The step positions should be computed in a form that plain unit tests can pin down, so the animation can be changed without guesswork.

Today `TMainPanel::AnimateTray` does everything in one loop. It takes 18 steps going in and 15 coming out, and each step moves the top-left corner a fraction `i / steps` of the way between the panel's corner and the tray's corner. Each bar is as wide as the panel and 20 pixels high. A step is skipped when its bar lies wholly inside the panel and the panel window is visible, and the skipped steps are mixed in with the `SetWindowPos` calls. I want a pure function in the `cv` namespace that takes the panel and area rectangles plus the direction and returns the list of bar rectangles. The window code then only returns early if the list is empty, creates the popup at the first rectangle, and walks the list. I am deliberately dropping the `IsWindowVisible` check from the geometry, and the inside-panel skip will apply only on the way in. This changes behaviour slightly: coming out, no step is skipped any more.

Tests should pin down three things. First, the step counts when nothing lies inside the panel. Second, that every bar keeps the panel's width and the fixed height, and that the final bar lands on the target corner. Third, that for a tall panel with the tray straight below it, the leading steps whose bar fits inside the panel are left out.